Kestrune's confirmation prompts for deleting a category, item, person, purchase or month are still in English only, even when the rest of the interface is shown in another language. The same holds for several messages elsewhere: the months-count refusal, purchase-sum refusals, the database check and repair reports, the message box title, and the notice when a link cannot be opened. Every user-facing text should follow the chosen language, so that a translated interface does not fall back into English at the exact moment it asks the user to confirm a destructive action.

This header holds the five deletion confirmations as `inline const Confirmation` globals built from plain English literals for title and question. They are constructed at static initialization, before any translator is installed. Calling a translation function here would therefore return the untranslated text, and that text would stay fixed even if the language changed later.

So I only mark the literals with `QT_TRANSLATE_NOOP("Kestrune", ...)`. That lets the extraction tool find them under one shared context while the stored value stays the English source key. The real lookup then has to happen where the confirmation is shown, and that display code still needs a look to be sure it translates both title and question. I add `<QtGlobal>` so the macro is available, and I note beside the constants that translation happens at display time. The details built in the confirmations source change as well. Today they are glued together from fragments like `"\"" + category + "\" with its "`, and no translator can reorder those. I turn them into whole sentences with `%1`/`%2` placeholders and pass them through `Translated`, so the word order belongs to each language. The detail field here stays empty.

The remaining callers follow the same pattern: `kMonthsOutOfRange`, the sum refusals passed as `const char*` and translated inside `SumAccepted`, the database check messages, and the message box title. A test should check that each constant still equals its English source text. It should also check that the details substitute names and counts in the right placeholder order when no translator is loaded.